The save-workflow test table has grown past what it needs to cover, and I want it cut back. Two cases should go: a script with accented bytes whose lower-case INT_ word ends in a compile error, and the 255-numbers script that saves without asking. The completion and hover tables are being trimmed the same way. The suite should stay focused while the refusal, ask, compile-error and write paths all stay covered.

Right now the table in SaveWorkflow.RefusesAsksOrGivesTheBytesInTheProgramsOrder runs each text through the save steps and checks the kind, the message and the word it stands at. Numbers(255) expects Kind::kWrite with no answers. The afterAccents text expects a kCompileError naming "INT_D\xD6" while the word it points at stays "int_d\xF6". After trimming, the 256 boundary still has both branches: kAskMoreThan256 without answers and kWrite with allowMoreThan256. The nbsp case still shows that an INT_ word the check lets through fails at the compiler. So every step kind keeps at least one row.

What goes with them is worth saying plainly. Nothing will pin that 255 numbers save without a prompt, and nothing will pin that a lower-case word with a high byte is upper-cased in the message but reported as written. The comment "the word is upper-cased" stays in place, yet the only row left under it is nbsp. There the word is already upper case and \xA0 has no case, so that comment probably needs another look. The afterAccents string must go with its row, or it is an unused local. The matching completion and hover rows belong to the same trim. After the cut I will rerun the tables to make sure each remaining row still passes on its own.